The LAN tests for the settings tool hard-code loopback addresses such as 127.0.0.21 through 127.0.0.28 in the channel tests, and 127.0.0.31 and up in the tool tests. Each test needs its own address so its fake printer's listeners do not collide with another test's. Because the addresses are literals scattered across files, they can't be moved or adapted for a machine where those addresses are unusable without editing every test. I want every test to get its printer address from one shared place, keyed by a small per-test number, so the range can be changed once.

Right now `Listen` takes a `const char*` IP and passes it straight to `inet_pton`. The fixture's `Printer` helper does the same before copying the four address bytes into `g_pLanSettings->Address`. Each test passes a literal like "127.0.0.21". `ShortRepliesCountWhatCame` keeps a `const char* ip` in its `Case` struct, and every assertion streams that string as its failure label. The numbering is fixed per test (21 to 28 here), and the tool tests use 31 and up. The full address is repeated wherever it appears.

I'll route everything through a small shared helper, `Loopback(n)` in a header under tests/settool, that turns a host number into a loopback address string. Both test files include it, so the network prefix lives in one place. The test files only have to say which host slot they own. The helper returns a `std::string`, so `Listen` and `Printer` should take `const std::string&` and call `c_str()` at the `inet_pton` call. The `bind` expectation's failure message streams `ip`, and that works just as well with a string.

The case table in `ShortRepliesCountWhatCame` is where the types matter. I could keep a string field and fill it with `Loopback(22)` and so on, but storing a `const char*` taken from a temporary would dangle. Storing just the host number as `int host` is simpler and matches the idea that each test owns a slot number. `Printer(Loopback(c.host), …)` builds the address inside the loop. The failure messages then print the host number instead of the dotted address. That still tells me which case failed, and the numbers 22 through 26 are as distinct as the addresses were. The other tests just swap their literal for `Loopback(21)`, `Loopback(27)` and `Loopback(28)`.

The tool tests change the same way. `LanSetup` takes a `const std::string&`, which still fits into the json replace action. The `Printer` command-line arguments use `Loopback(31)` and `Loopback(32)`. `PrinterFaultsEndInTheirMessages` can keep a `std::string address` in its cases, because those are owned copies. One assertion compares the dialog's status text, which shows the IP with commas instead of dots ("127,0,0,31"). I can no longer hard-code that text. I'll build it from `Loopback(31)` with `std::replace`, which means including `<algorithm>` there.

A few edge cases. The slot numbers must stay unique across the suites, since listeners bind with `SO_REUSEADDR` but two tests on the same address and port would still conflict. Keeping the existing numbers preserves that. The helper has to produce something `inet_pton` accepts as IPv4, or `Printer` silently writes garbage into `Address` (its return value isn't checked). The `bind` EXPECT in `Listen` would at least flag a bad address. The loop in `ShortRepliesCountWhatCame` calls `TearDown` and clears `fds` between cases, and that stays as it is.

For verification, the existing expectations are the tests: `ch.Open()` returning 1, the `bind` succeeding at each address, the received counts and payloads, and the tool's dump text including the comma-formatted IP. No test behaviour should change beyond the labels in failure messages. If everything still passes with the helper producing the same addresses as before, the refactor is sound, and changing the prefix in the header should be the only edit needed later.